Several modules each keep their own copy of the small vector helpers: dot product, cross product, length and normalising to unit length. The view module's double-vector header has one set, the NPR view setup another, the shader helpers and the photometric loader yet more. These copies can drift apart, for example in how a zero vector is normalised. The view module's camera evaluation, both pinhole and matrix views, should use the project's shared vector routines instead of local ones. Behaviour must stay the same, including that normalising a zero vector leaves it zero.

In the view module's evaluation code, EvaluatePinhole, EvaluateMatrix and Viewing build the camera frame with unqualified Dot, Cross, Length and Unit. These resolve to inline helpers in the view module's own D3 header, inside vo::view. That header is dropping those four helpers and including kernel/vosystem/face.h, and its comment now says these operations come from vec::, whose Unit leaves a zero vector zero. Once the local definitions are gone, the unqualified calls in this file no longer compile. Each call therefore needs the vec:: prefix.

Why qualify the calls rather than add a using-declaration or a thin local wrapper? The point is to have one set of vector maths, and a wrapper would just be a duplicate again. Explicit vec:: also makes it clear at each call site which implementation runs. The other modules take the same route: the NPR view setup, the shader helpers and the photometric code all switch to vec:: names. Those use overloads for raw arrays and for their own Vec struct. Here D3 is passed by value or by const reference and values are returned, so I rely on the vec:: overloads accepting D3. The header comment implies this, but I still need to check that overload resolution picks a version returning D3 for Cross and Unit, and not an output-parameter form.

Edge cases all depend on Unit. The old local Unit returned the input unchanged when its length was not greater than zero. Several results here are plain Unit calls with no guard: f.side, f.down and f.normal from cross products, and f.direction from reference minus eye in the matrix path. So vec::Unit must keep that zero-stays-zero behaviour. If it divided instead, a degenerate frame would fill with NaNs. The header comment says it keeps it, but I want to confirm that in vector_maths.h. The angle computation clamps the dot of two unit vectors to between -1.0 and 1.0 before acos, so rounding is covered there. EvaluatePinhole divides by length only after the check for less than 0.001, and it replaces up when the cross length is under 0.001. Those thresholds stay exactly as they are.

Dot and Length in the old header were plain sums and sqrt of Dot(a, a). Viewing uses -Dot(c, axes[j]) for the translation column, and EvaluateMatrix uses Dot for hither and yon. Any change in summation order in vec::Dot could shift results at the last bit. That should be harmless, but a test comparing exact values might notice.

Nothing else in this file needs to change beyond the calls themselves, plus a rewrap of the long angle line to keep within the line limit. Other code that uses the view module's D3 header may also call the removed helpers unqualified. That includes the window and camera-motion code mentioned in the header comment, so it probably needs the same qualification. I'll search the module for any remaining bare calls.

A test should evaluate a pinhole view and a matrix view and compare the eye, direction, side, down, normal, hither, yon, angle and the view matrices against the values before the switch. It should include degenerate cases: eye equal to reference, and up parallel to direction, where the fallback axes must still be chosen. It should also cover a matrix view whose window has no extent, checking that the "the matrix view's window has no extent" refusal is still raised and the results stay finite.